Under steady load, the thread pool's job hand-off is slowed because createJob() and every member thread contend on a shared lock or counter for each job. Jobs should move from producer to member without the threads writing any lock or counter in common, so throughput scales with the member count.

Today createJob() makes at most one pass over the members, stopping at the first one whose queue is empty, and it allocates nothing while the chosen queue holds fewer than 256 waiting jobs. A member whose queue runs empty watches it for a few microseconds and then sleeps on its queue's semaphore. The cost I want to remove is the shared state that createJob() and the members both write for every job. That shared write probably sits in the queue's take and put paths in qvJobQueue, and I still need to check exactly where it is. Since each queue has only one consumer, its own member's thread, the take side can drop that shared write.

I plan to give qvJobQueue a getJobAsSoleTaker entry point and have processNextJob() use it. I document here that only the member's own thread may call processNextJob(). I also state the property in the header's cost notes and point to qvJobQueue.h for the details. Exceptions, the -1 and 0 result conventions and the stop flag all stay as they are. The edge case is a member that is stopped while a job is waiting: processNextJob() must still return 0 without running the job. Tests should pin down three things. No job is lost or run twice when many producers feed many members. Results, including -1 from a job that throws, come back unchanged. A sleeping member wakes when a new job arrives.